When a label's text is centred and the space left over beside the line is an odd number of pixels, the line is drawn half a pixel off the pixel grid. The glyphs then look blurred or smeared compared with the same text at other widths or justifications. Every line of label text should start on a whole device pixel, so text stays crisp at any label width and justification. A test should cover this for widths that differ by one pixel.

Today `Label::rebuildText` works out each line's origin from the justification. For the end edge it uses `box.x - r.box.width`, and centring involves a half. The `y` starts from one less than the line count times `lineHeightLocked()` plus the last line's descent. That origin goes straight into `Mat4::translation` for `buildTextGeometry`. The glyphs themselves sit on whole pixels within the line, so the line width is whole. But centring halves the leftover space, so with a 301-wide label and an even-width line the origin lands on a .5 and the whole line is shifted off the grid.

The fix is to snap the origin rather than the glyphs. I round `x` and `y` to device pixels with `currentDisplayScale()`, dividing the rounded scaled value back so the snap still works when a logical unit covers more than one device pixel. I do not change how centring computes `x` or how `lineHeightLocked` spaces lines. Rounding at the one place the translation is built covers every justification and every line together. Start and end origins that are already whole stay unchanged under rounding. I still need to check whether `getLineOrigins` reports these rounded values or recomputes its own. The test expects the centred origin to equal `std::round((labelWidth - width) * 0.5f)`, so it has to report what is drawn.

The test should run every case at two widths, 300 and 301, so one of them produces the half-pixel centre. It should assert that the line width is whole, that each origin's x is whole, and that the centred x equals the rounded half. It should also check that the right-edge and start cases and the descent-on-bottom rule still hold. Adding `SCOPED_TRACE` with the case name and width makes any failure easy to pin down.